When an error trap is set, an error while expanding function calls in a statement should not stop the program or pop up a box. The statement should carry on with its ordinary brackets intact and never grow past the statement limit.

Without a trap, the expansion already refuses text that grows past a statement: a kMemoryRange error is reported and the statement goes no further. With a trap, the statement has to continue. The likely fault is that the expansion then either leaves the rest of the text with hidden call brackets or lets the grown text run past kStatementMax. The failing call should yield 0. Later plain parentheses such as (3) must stay real brackets, so the evaluator reads them as grouping. Grown text should be cut on whole characters, never splitting a double-byte character or an escape pair. The print code's new whole_characters looks reusable for this, but I still need to check whether this path can use it.

The test sets error_trap to a label, so the trap itself does nothing. It should pin four things. "abs(1,2)+(3)" becomes "0+(3)". The doubled space$(5000) stays within kStatementMax and still begins with (1)+ and a quote. No message box appears. host.stop stays false.